Forms have no way to show a refusal as a boxed message at the top. The only option today is a plain red error label. Printout previews also sit in an ordinary text edit that doesn't read as paper. I want a styled error box, a paper-like preview, and a blue info colour, for example for goods on the road, so screens can show these states consistently.

Today AppTheme carries primary, primaryContainer, error, warning, success, text, background and surface colours. Its header comment lists the dynamic properties the stylesheet matches. The label roles include "error" but nothing suited to a form-level refusal, and QPlainTextEdit is not covered at all. I'll add an errorContainer colour for the pale red ground, plus an info colour. Each needs a value in lightTheme and a place in the header comment: the "errorBox" role and "paper" = true on QPlainTextEdit.

I considered hardcoding the box's background in the sheet, but a theme field keeps dark or other themes able to override it. The border can be derived from error.lighter(170), so it needs no field. The substitution order matters. %errorContainer and %errorBorder must be replaced before %error, or the shorter key will eat their prefix. A test should check that the generated sheet contains no leftover "%error" fragments.